Tracing a style against an OSM data file reads the file twice, one pass after the other. The first pass collects the relations, then the relations and areas are processed, and only after that does the second pass begin decoding nodes and ways. With large extracts the node and way decoding is the costly part, and it sits idle while the relation work runs. The trace should finish sooner by overlapping that decoding with the relation phase. The observable behaviour must stay the same: the same callback order, the same error messages, and style errors still propagating.

Today `read_relations` and `read_nodes_and_ways` each go through the shared `read` template. That template checks `openable`, builds an `osmium::io::Reader` for the requested entity bits, applies the handler to every buffer, closes the reader, and turns any exception except `RegexTooCostly` into an error string naming the path. `run_trace` calls the first function, then `run_relations` and `run_areas`, then the second. Each Reader only starts when its function is called. So the node and way decoding cannot begin before all relation handling has finished. That serial gap is what I want to remove.

My plan is one function, `read_data`, that builds both Readers on the same `File` right away. The Readers decode in background threads, so the node/way Reader probably starts working as soon as it is constructed. That happens while the relation buffers are being applied and while the caller's post-relation step runs. That step becomes a `relations_done` callback invoked after `first.close()`. It keeps the contract the header comment promises: every relation, then relations_done, then nodes and ways in file order. I could have kept the two functions and passed a pre-opened Reader between them. That would push osmium types into the header and spread the reader's lifetime across calls, so one function with callbacks is cleaner. Once it is gone the generic `read` template has no callers, so I remove it.

There are edge cases to check. Opening the same `File` twice has to be fine for a path on disk, but I still need to look at how stdin or other non-seekable inputs are handled, if `openable` allows them. If the relation pass throws, the second Reader is destroyed during unwinding while it is still decoding. That should be acceptable, but it is worth confirming. `RegexTooCostly` thrown from `relations_done` or from any handler must still be rethrown rather than turned into a data error. The catch that covers the whole body keeps that behaviour. Memory may rise a little, because decoded node/way buffers can queue up while relations are handled.

The header declarations and `run_trace` change with this. Any other callers of the old pair still need a look. Tests should pin down the callback order: every relation callback, then exactly one `relations_done`, then the nodes and ways. They should check that the traced output matches the serial version. They should check that a missing or corrupt file gives the same "not readable as OSM data" error. They should also check that `RegexTooCostly` from any callback reaches `run_trace`.